Numbers can still come out twice. Some of the number draws, such as the next stock-card record number and the line counters, can run outside the caller's transaction: they lock the row, read, and release the lock before the caller stores the document. Another workstation can then draw the same value. Every draw (document series, document numbers, line counters, tag series, item codes, stock-card numbers) should work only inside the caller's open transaction and fail loudly with DbError otherwise. A number only shown as a proposal should still be readable without a lock.

Today the header promises that each draw runs in the caller's transaction, joined as a savepoint, or in a transaction of its own. That last option is the hole. GetLastStockCardNumber shows it plainly. It opens its own Transaction, locks tbFAStockCard on PostgreSQL, reads MAX(RecordNumber) and commits before returning. The caller's insert comes later, after the lock is gone. nextCounterValue has the same weakness whenever no outer transaction is open, because it writes nothing and depends entirely on the held row lock. So "unique under any load" holds only for a caller that happens to wrap the draw, and nothing enforces that.

I will make the rule strict rather than advisory. A draw outside an open transaction throws DbError, and the header comments on drawSeries and nextCounterValue will say so. GetLastStockCardNumber drops its own transaction and the PostgreSQL-only LOCK TABLE branch. It calls db.lockForUpdate on tbFAStockCard instead, which presumably also does the transaction check. I could keep the self-opened transaction as a fallback, but that is exactly the mode that hands out duplicates, so I refuse it. Proposals that only display a number are a separate path. clsAssetManager::GetLastTransaction reads them unlocked, and the save draws again, so refusing unlocked draws costs the UI nothing.

While I'm in the header I'm also untangling a dependency. mod_Global.cpp includes services/Numbering.h only for numberDate, lineKey and the Counter enum with counterFromCode and counterColumn. Those are plain helpers, so I'm moving their declarations into core/mod_Global.h under namespace numbering and their definitions into mod_Global.cpp. Numbering.h then includes core/mod_Global.h, and the core layer no longer reaches into services. incrementCounter goes away from this header. Its callers still need checking, probably in favour of spFA_IncrementSequence once a value is used. Beyond that, every current caller of a draw must already open a Transaction. Any caller that doesn't will now throw, so each one needs a look before this lands.

Tests should pin this down for every way of drawing a number, not just one or two. That covers drawSeries, issueDocumentNumber, RecheckLastTrans, nextCounterValue, the GetAuto_* sequences, the three tag-series modes, GenerateItemTag, Get_NextItemCode, SearchNewPropertyNumber and GetLastStockCardNumber. Called bare, each must throw DbError. Existing tests that drew outside a transaction need a small helper that opens a Transaction, draws and commits, the way a save does. The concurrency tests must keep showing distinct numbers across threads.